The kelvane-cli front end decides what the user asked for and runs it in one step, inside a private helper. Nothing else can ask "what does this argument list mean?" without running it. That includes tests, a second entry point, or code that wants to report usage or version errors early. I want the interpretation of the command line to stand apart from its execution. Help, version and unknown-command handling should produce the same text and exit statuses as today. The existing call that takes a list of strings should keep working.

Today `RunCli` sets the language from `ReadLanguagePreference(cli.workingDirectory)`, then calls an anonymous `RunCommand`. That helper matches the arguments against word patterns with a small `is` lambda. It prints usage for `--help` or `-h`, prints the version for `--version`, and dispatches to the `Run*` functions. Anything else is an unknown command: it writes the unknown words plus the usage text to `cli.err` and returns `kCliUsage`. After a command returns, `RunCli` turns `kCliRackNotFound` with a busy last failure into `kCliPortBusy`, and adds further handling for line failures. The problem is that matching and running are fused, so the parse cannot be exercised or reused on its own.

I'll move the parsing into a separate unit under tools. It reads the arguments into a `CliCommandLine` value that carries either a callable `command` taking the `CliContext`, or a finished `text` with a `status`. That lets a caller inspect the result without touching the link or the terminal. `RunCli` keeps its vector overload as a thin wrapper that parses with `ReadCliCommandLine(args, "")`. A second overload takes the parsed line. I could have kept `RunCommand` and only exposed it, but it writes straight to `cli.out` and `cli.err` and runs commands. Exposing it would still force a context on anyone who only wants the parse. The version include also leaves this file, since only the parser needs it now.

When no command results, the text goes to `cli.out` if the status is `kCliOk` and to `cli.err` otherwise, and that status is returned. The parser must reproduce the old strings exactly. Help and version give `kCliOk` with text on stdout. An unknown command gives the "kelvane-cli: unknown command" line, the space-separated words, a blank line, the usage text, and `kCliUsage`. One behavioural shift needs a look: these early returns now happen before `SetLanguageIndex`. If the usage text is localized through the catalogue, help would come out in the default language, so I should check how that text is produced. The busy-port and line-failure mapping only ever applied after a command ran, so skipping it on the early path matches the old outcome.

The parser must keep the exact arity rules. `firmware build` needs exactly 6 words and `show` exactly 2. `set` needs at least 3. `save`, `summary`, `upload`, `diff`, `cam` and `watch` accept any tail. The callables must capture the argument slices by value, not by reference into the caller's vector. The empty second argument to `ReadCliCommandLine` is whatever default that function expects. I'll confirm what it means there.

Tests should pin down four things. Help, `-h` and version lines need the right text and status on the right stream. Unknown and wrongly sized commands, such as `show` with 1 or 3 words, must give `kCliUsage` with the full message. Each known command must yield a non-empty `command` that reaches the right runner. A parsed command run through `RunCli` must still map a busy rack search to `kCliPortBusy`.